When a record holds a value that another program wrote and that a linked control cannot show, such as 'maybe' in a Boolean column behind a check box or 'abc' in an integer column behind a combo box, the editor raises an error each time the row is shown. Instead, the control should show nothing (unticked, or no item chosen), and the link should remember the conversion error so the caller can report it once. The stored value must stay untouched until the user picks something, and then the user's choice must replace it.

Today ControlLink::ReadField wraps the whole read in ErrorBoundary::Run. When m_field->AsBoolean() throws on a foreign text value, the boundary reports it, so navigating back and forth over such a row brings up an error every time. The check box also keeps whatever state it had before, because the throw happens before setChecked. Store has a second problem: it compares m_field->AsBoolean() with the check state, and that call throws on the same value. So the user cannot overwrite the bad value by ticking the box.

My plan is to read through a helper, ShowValue, which runs the conversion, catches the failure, and records its message in m_unreadable instead of reporting it. ReadField then sets the control from a local default, false or an empty string, so an unconvertible value shows as cleared. A later read of a readable row resets the stored message, and so does closing the dataset. I want to keep the message rather than report it on the spot because the caller knows better when to speak. An options form, for example, probably wants one notice listing every such field at open and at save, not one dialog per control. UnreadableValue() exposes the message for that. The combo box link needs the same treatment for its integer field, and I still need to look at how its read and store paths are structured.

In Store, a non-empty m_unreadable has to force the write before AsBoolean is ever evaluated. Then whichever state the user picks replaces the foreign value, even if it matches the default the box already shows. After the write the field holds what the control shows, so the message is cleared. An edit and post that never touch the control must not call Store for that field, so the stored text stays as it was.

The test should cover both the check box and the combo box. Opening the bad row should give the exact conversion message and an empty control. Moving to a good row should clear the message, and moving back should restore it. An edit followed by a post with no change should keep the message, and typeof should still be text. A user choice should clear the message, and after the post the chosen integer should be stored. Closing the dataset should clear the message. Throughout, no dialog should be asked.